The source is formatted inconsistently. Trailing comments are padded with three spaces, some empty bodies take two lines, and long signatures wrap at a narrower width than elsewhere. The whole tree should follow one clang-format style, so that reformatting is mechanical and reviews show only real changes.

In this file the Record constructor ends with an empty body split over two lines. Two early returns carry trailing comments set off by three spaces: the one in syncFolder about a file sitting in a directory's place, and the one in readFolderMark about a missing entry or a link. Other files have the same habits, plus wrapping at a narrower column and QStringList{...} written without a space before the brace. I want the files to match what clang-format produces under one shared configuration. That means one space before a trailing comment, empty bodies collapsed to "{ }", and the column limit and brace spacing the other files are moving to. Hand-editing only this file would drift again, so the whole tree gets reformatted at once.

This is meant to change no behaviour: only whitespace moves, apart from added clang-format off/on comments, and the comment text stays. Table-style test data rows whose alignment carries meaning should be fenced with clang-format off/on so they keep their layout. There is nothing new to test. A rebuild plus the existing tests passing, and clang-format reporting no further changes, is enough.